Two rough edges in the Harmonics save and play commands. When playing the harmonics fails because the wave player cannot open the file, the reason appears only on the main status line. Someone working in the Harmonics window never sees it, although every other outcome of these commands is reported there too. Also, the file name suggested in the save dialog is cut out of a full path by counting characters, so it can come out clipped or wrong depending on how the folder path is written. The dialog should always suggest the plain "Harmonics … Hz.wav" name.

Right now, MDIForm1 reports Harmonics outcomes in three separate places, each written out by hand. The refuse lambda in HarmonicsSound calls ShowStatus and then ShowMessage on harmonics_ if the window exists. The end of mnuPlayHarmonics_Click does the same with the "Playing the selection…" text. SaveHarmonics_Click has its own report lambda that does it again. One path was missed. When PlaySpliced returns false, only ShowStatus is called, so the Harmonics window never hears that the wave player could not open the file. That gap is how copies like these drift apart.

I want one small helper in the file's anonymous-namespace area. It takes the frame, a possibly null frmHarmonics pointer and the text, writes to the status line, and passes the message on to the window when there is one. It is a free function, not a member, so it can sit next to Sounding and Sixteen without touching the header. Callers pass harmonics_.get(), which keeps the "window may not exist" check inside the helper. The refuse lambda, the playback failure, the success text and the save result all go through it, and the report lambda in SaveHarmonics_Click goes away. The failure path then behaves like the others.

The save dialog's suggested name comes from FreeFilePath(folder, name).substr(folder.size() + 1). That assumes the returned path is exactly the folder, one separator, then the file name. If the folder string already ends in a separator, or the path is put together or normalised differently, the offset is wrong. Probably the first letter of the name gets dropped. If the result were ever shorter than the offset, substr would throw. Instead of fixing the arithmetic, I'll take the last path component with QFileInfo(...).fileName(). That does not depend on how the folder is spelled. I'll compute it once into a local and pass it to GetSaveFileName.

Some behaviour does not change. The folder argument is still empty when create_directories reports an error, and FreeFilePath still picks a name that does not collide with an existing file. The helper only merges calls that were already being made, apart from the missing window message on playback failure. Because the helper is file-local, nothing outside this file needs to change.

For the test, the existing MainWindowTest case already checks the status text and the dialog folder after a save. It should also check that the recorded suggestedName equals "Harmonics " plus the window's ColLine cell for row 0 plus " Hz.wav". That pins the name to the first comb row's line frequency, with nothing clipped. A check that the playback-failure message reaches the Harmonics window would also be worth having if the test services can make PlaySpliced fail. That still needs a look.